The `report` command should accept zone files alongside wall files on the same command line, e.g. `report wall.toml zone.toml -o page.html`. It should render each zone in the page and count walls and zones separately. A bad zone should fail the run with the zone loader's usual message and write no page.

Today only `loadZoneFile` knows zones, and nothing tells a caller whether a given path holds a zone or a wall before committing to one parser. The report loader needs to sort its file arguments. So I am declaring `isZoneFile` in the header next to `loadZoneFile`. It reads the file with the same size cap, checks UTF-8, parses TOML or JSON by extension, and says yes when the top level is an object with `floor_area` or `elements`. Neither key is taken by a wall. Any `Error` during reading or parsing returns false, so the file falls through to the wall reader, which words the failure. That keeps error text in one place instead of duplicating it here.

The cost is parsing a zone file twice. That is acceptable at these sizes. A test should pin down three things: mixed wall and zone input writes "1 wall, 1 zone" with a `zone-0` anchor. A zone with a negative area exits 2 with the file:line message. In that failing case no output file is written.